When a user types SQL containing a named placeholder, such as ":a", "@x", "$x", "?1", or a name followed by a NUL byte, the SQLite-backed driver sometimes crashes during exec instead of reporting an error. The driver should refuse such statements cleanly with an SQL Server-style message. For "@" names that is "Must declare the scalar variable" and for the rest "Incorrect syntax near '…'". Our own anonymous "?" binds must keep working on the same connection. Typed text must never bring down the application, and the errors should match what the real server says.

Right now runStatement prepares the text through QSqlQuery, adds the positional binds and calls exec. It reaches for the raw sqlite3_stmt only after exec, to read declared column types, and it dereferences handle().constData() without checking that the handle is valid. Qt rewrites each of our "?" into ":0", ":1", and so on before handing the text to SQLite. Any other parameter name SQLite sees must therefore come from typed text. On such names Qt's driver and SQLite disagree about where the name ends and about text after a NUL, and exec crashes on that disagreement.

I could try to pre-scan the SQL string myself, but that would repeat the same tokenising mismatch that causes the crash. SQLite's own view after prepare is the authority. So right after prepare succeeds, and before any bind or exec, I fetch the statement through a small helper that returns nullptr when the handle is invalid. Then I walk sqlite3_bind_parameter_count. A parameter passes only if its name equals ":" followed by its zero-based index. A null name, meaning a bare "?" that was not rewritten, is shown as "?" and refused. A name starting with "@" gets the scalar-variable message and everything else gets the syntax message. The same stmt pointer then serves the decltype loop, which replaces the old unchecked cast.

The tests should cover a name past a NUL, a name ending in "$", "?1" followed by commented names, "@x", "$x", and ":a" after our own "?". One more should confirm that "select ? + 1, ?, '?:a'" still binds and returns the literal. An embedded test that queried with ":id_speciality" directly now has to go through a DataSet, which probably binds by position.